CSV import faults today are only finished English sentences. The GUI, the command line and the tests each have to show them, or check them, and none can get at the row, field, drug name or byte counts. Each front end should be able to word a fault its own way and translate it, and tests should check the fault's details and not the exact wording.

FaultList now keeps up to MOST_SHOWN faults as std::string and counts the rest. Whatever reads the CSV formats each fault into one sentence as soon as it finds it. After that, the row, field and limits are gone. The Qt dialog just appends the text, and the tests compare whole sentences. I want to store the fault itself as a value, CsvFault from csv/csv_fault.h. Then Add, Shown and m_shown hold CsvFault. I am not adding a second list of structured data alongside the strings, because that duplicates state.

The cap and the NotShown count stay as they are. Every caller that streamed the strings now has to call DescribeFault: the GUI's FaultLines, the CLI's ReportFaults, and the encoding test that prints the first fault. The tests should pin down the kind, row, field, UTF-8 drug name, and count against limit, and also check one DescribeFault sentence.